The sample-positions dialog tests pin more than the behaviour we care about. Some checks compare the dialog's output against strings built by the same production helpers the dialog uses, so they agree with whatever those helpers return and catch little. Others fix exact tab captions and a particular measured-text line, so harmless wording changes break them. The file-name test also builds a one-off reference-device setup for a single case. I want these tests trimmed to the behaviour users rely on, so that refactoring or rewording breaks nothing unless that behaviour really changes.

In ShowsHeadingAndPositionsPageAndCopiesTheHeadingBef…, the page is checked in several ways. It must equal AlignedColumns of the page text. It must contain a specific sample row and the texture-sampling line. It must also contain MeasuredText(m). The copied text must start with the device, mode, verdict and "Positions" heading, and it must contain the sample table. On top of that, the whole copied string must equal CopiedText(contents.heading, contents.pages). That last assertion computes the expected value with what is probably the same function the dialog calls, so it can hardly fail. The prefix and table checks already say what a paste has to look like. The MeasuredText line is one more wording detail that other assertions do not depend on, so I am dropping both of those checks.

In TabsSwitchPagesAndAPageWithoutPictureHidesIt, the test reads each tab caption through TCM_GETITEMA into a char buffer and compares the results to "Positions" and "Second". The real subject of that test is switching pages and hiding the picture for a page without one. It only needs to know that there are two tabs. Asking for TCM_GETITEMCOUNT and expecting 2 keeps the part that matters without tying the test to caption text. The titles vector goes away, and only shown and pictures remain. The "Positions" heading is still checked through the copied-text prefix in the other test, so that name keeps some coverage.

Edge cases stay covered. Keyboard navigation with VK_RIGHT and VK_LEFT, the shown sequence first, second, first, second, and the picture visibility flags are all unchanged. The test that no message boxes appear also stays. I am not removing AlignedColumns from the expectations. It produces the tab-stop layout the user sees, and the literal "a    bb\r\nccc  d\r\nplain\r\n" still pins that layout directly for the second page.

The same cleanup applies to the file-name test. It builds a MeasuredDevice with D3DDEVTYPE_REF and D3DFMT_A2R10G10B10 just for the nonmaskable case. I will use Window() instead and expect "sample-positions-hal-x8r8g8b8-nonmaskable-q3.json". The test still pins the nonmaskable naming with quality 3, and the first expectation already covers the device and format parts of the name. Any helpers these tests no longer use, possibly MeasuredText or CopiedText in the test support code, need a check to see whether they are now unused.